Two problems with the dictionary windows. First, scrolling the mouse wheel over the list while adding or editing moves the current row. That ends the entry without saving, so whatever the user typed is dropped without any message. The wheel should leave the row and the typed values alone while an entry is in progress, and still move the row in browse mode.

Second, after an add is saved, the windows that want the new row selected simply jump to the list's last row. That is only the new row if the list's order happens to put it last. The cursor should land on the row just saved, wherever it sorts.

Today the header says a change of row while adding or editing ends the entry without saving. The grid's wheel scrolling changes the row, so a stray notch over the grid silently discards the entry. I'll install the form's event filter on the grid's viewport as well, since that is where wheel events arrive. The filter swallows QEvent::Wheel only when Editing() is true. Browse mode keeps normal scrolling. Editing() already covers both OpAdd and OpEdit, so both modes are protected. The header comment gets a note about this.

For the row after an add, AfterAdd::LastRow makes btnSaveClick call Query1->Last(). That is wrong whenever the list isn't ordered by insertion. I'll replace LastRow with SavedRow and add LocateCode. It finds the field bound to CodeEdit() in FBindings, then looks for the first row whose trimmed value equals the given code. It returns false when nothing matches or the query is inactive, and the cursor then stays where LoadList leaves it.

Locating by id isn't possible because an add has no id beforehand. The code has to be captured with delphiTrim before SaveItem, because after the save the edits show the list's row. The two subclasses that override LastRow need to switch to SavedRow.

A test should send a wheel notch to the viewport in add and in edit mode after typing a code. It should then check the row is still 0, the operation is unchanged and the typed text is kept. After cancelling, a notch in browse mode should move the row to 1.